In the editor's Calibration frame, typing something that is not a number into a "1 Pixel X" or "1 Pixel Y" box, such as a stray "m" or "abc", gives no feedback. The box keeps showing the typed text while the program quietly goes on using the old value. The user cannot tell what calibration will be written to the data file. Such input should be refused in the box itself, with a message that names what was typed and the value kept, and the box should show that value again. A number followed by its unit, like ".1 mm", must still be accepted. Tab should also move through the calibration fields row by row.

Today OnUnitPixChanged runs on every edit of UnitPixX or UnitPixY. It passes the box text to UnitsPerPixelFromText along with the current UnitPX or UnitPY, and that helper probably falls back to the value it was given when it finds no number. So the state is protected, but silently. The box goes on displaying the rejected text, and nothing tells the user that "m" was ignored. What the box shows and what gets saved can differ without anyone noticing.

I will check the typed text with NotANumber before parsing. If it is not a number, I put the value in use back into the box with vq::PlainNumberText and raise a message through Dialogs(). The message reads "\"<typed>\" is not a number: 1 Pixel X => <value> <unit> is kept.", using UnitNameX or UnitNameY for the unit. The setText has to happen under a QSignalBlocker. Otherwise it would fire the change handler again and possibly run a second validation of a value we just restored. The box should also keep focus so the user can try again straight away. I prefer refusing at the point of typing over validating when focus leaves, because the handler already runs per keystroke and the user learns immediately.

The per-keystroke check has a consequence worth pinning down. Typing "abc" over a selected " .05" refuses "a" at once: one message, text restored, cursor at the end. The following "b" and "c" then land after the restored number, giving " .05bc". That reads as a number followed by extra text, the same form as a number with its unit. So it is accepted without a further message, and the value stays 0.05. ".1 mm" must pass and set UnitPY to 0.1. The message text uses the trimmed value, while the box itself shows PlainNumberText's leading space.

Separately, the tab order of the frame probably follows widget creation rather than the grid layout. I will set UnitPixX → UnitX → UnitPixY → UnitY explicitly with setTabOrder in BuildFrames so Tab moves along the X row, then the Y row.

The test loads a data file with a [UNIT] section at .05 mm per pixel and waits for the preview to complete. It then types the three cases through QTest::keyClicks. For each case it checks the count and text of the recorded messages, the box text, and both UnitPX and UnitPY. Next it activates the window, puts focus on UnitPixX, and presses Tab three times, expecting the focus sequence above. Finally it moves on with "nextdata" and reads a.don back, checking that it contains "UnitPX= .05" and "UnitPY= .1". This proves the refused entries never reached the file and the accepted one did.